The main window tests do not yet cover two things the evening now supports. The first is drawing balls from a real drum ("Handmatig trekken"). In that mode the operator types a number and presses Enter, or clicks the ball's place on the board. A ball already drawn is refused with a Dutch message. A card code typed by a scanner must not become a ball, and the space bar must not draw. The second is the evening programme, whose line above the board shows round, phase and prize, stays centred, scales with the stage, and disappears when the programme stops. Both behaviours should be pinned by a test.

The test class for the main window already drives the stage through `QTest` key clicks on `m().Pic`. It also has helpers such as `startSpel`, `spatie` and `getrokken`, and `TestHulp::metDialoog` for modal dialogs. None of the slots exercise manual entry or the programme line. The window now wires both: `Doek::muisIngedrukt` maps a click through `Trommel::balOnder` to `voerBalIn`, `invoerGeweigerd` feeds `toonInvoer`, and `programmaGewijzigd` feeds `toonProgramma`. A test must fix what the operator actually sees for both.

I add one slot, `handmatigEnProgramma`, that drives manual entry through input events and checks the window's labels, while the programme is set up through `Avond` calls. The alternative is calling `Avond` methods directly, but that would skip the paths most likely to break: key handling in `Main::toets`, the click mapping, and the refusal text reaching `InvoerLabel`.

For manual drawing I switch the evening to manual with `zetHandmatig(true)` and start a 75-ball game. Typing "12" should echo "Bal: 12" in `InvoerLabel`, and Return should draw 12 with the ball's `hand` flag set. Typing "12" again, this time with the keypad Enter, checks that both Enter keys work. It should also produce exactly "Bal B-12 is al getrokken.", because the refusal wording is what the caller reads aloud. Then come the refusals that must draw nothing: a scanner-style card code "A-0017", the malformed "17x", and the space bar. After them `getrokken()` must still be 1.

The click is the awkward part. I aim at the centre of ball 40's cell, `Trommel::cel(40)` plus half of `Trommel::balMaat`, which are in twips. I divide by 15 to reach widget pixels. That probably matches the stage scale the tests run at, but it is worth a check, since a wrong scale would land on a neighbouring ball and fail confusingly.

For the programme I build one Kienen round with the standard phases and put 1500 on the first phase, which should read as "€ 15". Before the programme starts, `ProgrammaLabel` must still be null, because the window creates it lazily. After `startProgramma` the game switches to 90 balls, and the label is visible with "Ronde 1 · 1 rij · € 15". It should be centred at x 512 within one pixel. When the stage is laid out again at 1920×1080 through `legUit`, the label must grow to more than 1.3 times its old height. That pins that `legUit` re-places the line rather than leaving it at its first size. `stopProgramma` must then hide it. I keep the bounds loose, one pixel and a 1.3 factor, so font rounding does not make the test brittle.

Separately, the existing card-check test calls `metDialoog` with both lambdas opened on one line, and the dialog lambda's body runs on from there. I rewrap it with the dialog lambda on its own indented block, as the formatter lays it out. The behaviour of that test stays the same.